Finding groups with the linear splitter still costs far more than the match's length on some patterns. An iteration such as `(a|a*b)*` over a long run of "a", or an automaton with many states, makes the work grow roughly with the square of the match, or with the automaton's size for every unit read. Large subjects then stall again, as the long shortest-match cases once did. The splitter's work should grow linearly with the match, and each unit should cost about a constant number of steps whatever the automaton's size, so that large inputs finish promptly.

Today every step of the splitter is recomputed from nothing. `Step` walks each state in the current set and every arc of that state for each unit. `StepBack` is worse: it scans all states of the automaton and their arcs to find those leading into the set. So one unit costs about the automaton's size, not a constant. `Start` rebuilds the start set on each call, and `Matches`, `Starts` and `Ends` all repeat this work for every position.

The second cost is in `LastPiece`. For each piece it calls `Ends` from p toward b. When the left side prefers the longest match, `fit` always returns false, so the scan reads on to b every time. It only keeps `last`. With many pieces, as with `(a|a*b)*` over "aaaa…", this is quadratic. Any piece may still end in a b far ahead, so the scan cannot simply stop at the first end.

For the first cost I want to do what the engine's own automata do. I will intern each state set once per automaton and direction, and cache its successor for each colour, so a unit becomes a table lookup. The backward direction gets an index of arcs into each state, built once, so a backward step no longer scans the whole automaton. Lookahead makes a step depend on the position through `Holds`. For automata with `HASLACONS` I still intern the result but do not cache the step. The set store is capped at `kMaxSets`, and when it fills I clear everything and bump a round counter. A step computed across a reset must not be stored, and anyone holding set indices from an older round must treat them as invalid. Caching only inside one `Exec` would lose most of the benefit on repeated matches. So the cache is thread-local and keyed by the program. Keying by the `cnfa` pointer is not enough, because a freed program's memory can be reused. I will give each compile a process-wide serial, `m_serial`, from an atomic counter, and pass it through `OwnSplit` into the splitter. The splitter drops its cache when the serial changes. `CSet` moves out of the class so the cache types can use it.

For the quadratic scan I compute, once per iteration, a backward pass with the left automaton. It gives, at each q, the union of states from which some end e ≥ q with `rest[e - a]` is reachable. `Ends` then stops as soon as its forward set no longer meets that set. The pass uses the backward way, and `Ends` uses the forward one, so a reset of the forward sets does not invalidate it. If the backward round changed while the pass was being built, I will ignore the pass. Setting `rest[b - a] = true` lets the `e != b` special case go. `Starts` can now test whether the cached forward start set at q meets the backward set, instead of walking the arcs of `pre`.

I also want `t_splitSteps` to count each arc examined, not only each call. Otherwise the measure hides exactly the per-unit cost I am removing. Edge cases to keep right are the empty match, q == a, a set that goes empty (-1), and `Past`/`After` at the text's end.

The test should extend the growth check. Work for 64 KiB must stay within about five times that for 16 KiB, and the steps must also stay within 32 per unit. It should add `(a|a*b)*` and a lazy prefix before a bounded repeat over runs of "a", plus a word-class iteration over prose. `MatchWhole` should take the subject string, so the same MiB of prose is built once and non-prose subjects can be used.